The start screen and the screens after it read the stored start-page record slowly. Each read maps the file anew, and each text taken from a list entry looks that entry up again. When a screen pulls several texts from every entry of a long list, this cost piles up. The reads should reuse the work already done while the file has not changed.

Today StartPage::Stored::fileEntryText takes the list, an index and a key, and calls file_->element(list, index) on every call. A screen that takes several texts out of each entry therefore finds the same element once per text. I want to find each list's entries once. I'll keep a small mutable vector, entries_, that maps each JsonBox member pointer to its entries as optional Values, and fill it lazily in fileEntries. Member pointers can only be compared for equality, not ordered, so a linear scan over a vector suits a handful of lists better than a map would. fileEntryText then takes an entry directly. An entry that is missing stays as nullopt, so an index keeps its meaning. A list absent from the file gets an empty vector.

Because of the caching, Stored is no longer safe to share across threads. The file's view already has that limit, so I'll note it rather than add a lock. The callers of fileEntryText need to move to fileEntries. Separately, readStoredInPlace should reuse one mapping while the file's identity holds. store must drop that mapping after it writes. Tests should pin down that repeated reads of one list give the same texts, and that a freshly stored record is read rather than stale bytes.